Repairing damaged daily and tick files is only checked for "repair succeeds and check is clean afterwards". Nobody verifies that the repair keeps the days that were still readable. The tick rebuild in fact appears to throw away every entry. When a file holds nothing readable at all, a repair still rewrites it as an empty file.

I want repair to keep every readable day with its records unchanged, including a day whose date was relabelled. If nothing is salvageable, repair should fail and leave the file untouched. Tests should prove both behaviours across a wider set of damage kinds.

RebuildPair walks the index entries and pushes the readable ones into kept, with their offsets. It then sorts them by date and tries to keep only the last entry of each date. It does this by running std::unique over kept's reverse iterators and then calling erase from the returned iterator's base() to end(). That erase range is backwards. The survivors of a reverse unique sit at the tail of the vector, which is exactly the part being erased. When no dates repeat, unique returns rend(), whose base() is begin(), so the whole vector is cleared. A "successful" tick repair therefore writes an empty pair. The current test cannot notice, because it only checks the exit code, a log line, that check passes afterwards, and that undo restores the damaged tree.

I will pull the dedup into a small helper, KeepLastOfEachDate. It stable-sorts by date and copies an element only when it is the last one or the next element has a different date. That keeps the entry latest in the index for each date, which is what the old comment promised. I prefer this explicit loop to a corrected reverse-unique one-liner because it is easy to read as correct.

Next, when kept is empty but lost is not, there is nothing to put in the file's place. In that case the repair should report "分笔文件没有可读的数据, 未修复!", note a failure and return false without writing. An empty kept with an empty lost still rebuilds normally.

Under deep checking I will decode through DecodeStoredBlock. I will also treat a block that decodes to zero ticks as unreadable, so it does not count as salvaged data. RepairTickFiles' conclusion moves to the shared nothing-found and cancelled texts, with ConcludeShown for the done message. The daily repair probably needs the same discipline: reject zero dates, non-calendar dates and dates after today, and fail on a file with nothing readable. That code still needs a look against the new cases.

The test becomes the real specification. Each case lists which sample days survive, as before/after date pairs, so a record whose date was rewritten out of order is expected under its new date with its old rows. It also has a mends flag. Before damaging, the test captures each sample day through show in CSV form, dropping the header and the date column so relabelled rows compare equal. After repair, each kept day must match what it was. The full show output must have exactly the kept rows, plus a header only when any rows exist, so no stray day can sneak in. For mends=false the repair must exit non-zero and the tree must equal the damaged tree.

The log check loosens to "the stem is mentioned", since both success and failure messages name it. The new cases are:
- daily: a non-calendar date, a date after today, an emptied file, and deterministic random bytes (expected to stay unrepaired);
- tick: an uncommitted data tail, an entry dated zero, an index cut mid-entry, and data one byte short.

The old TickDataCut case becomes that one-byte-short case, which keeps only 20240108. The garbled-block case keeps only 20240109. I need std::map, so I must confirm it is already included; I am adding algorithm and sstream myself.